With a screen reader, the blend sheet's corner recipe pickers don't say which corner they fill. Qt on Linux reads a combo box by its current item, so a user hears only a recipe name. Each picker should be announced by its corner, like "Recipe Top left" in grid mode or "Recipe A" in line mode, with the chosen recipe given as its value.

Today the corner pickers on the blend sheet are bare combo boxes that sit next to visible corner labels. Those labels read "Top left" and so on in grid mode and "A" and so on in line mode. Qt's default accessible interface for a combo box reads the current item, so a reader gets the recipe name and never the corner. The same gap probably shows up in the other combo boxes that get similar checks, such as the reference range set picker, the filters and the tile editor pickers. So I want a shared approach: the combo's accessible name is its purpose and the selected entry is its value, with role, expand state, child view and press action kept intact. For the corner pickers the name has to follow the mode, because the label text changes when the mode switches. Setting a static accessible name once would go stale. Instead the name should come from "Recipe " plus whatever the corner label says at that moment. The test in this file checks Name and Value on picker 0 in grid mode, then checks the Name again after switching to line mode. The Value should be the name of the recipe that picker has selected.